Test helpers that build a level in memory and turn it into bytes each repeat the same boilerplate. They create a CGLevel, set the root and templates frames and an active frame, write the level into a memory file, copy the bytes out and clean the level up. They also repeat the create, name, add and release dance for each logic variable. The level-bytes helper here, the story-screen map level and the achievements file fixture all do this separately. I want a single shared way to get a written level's bytes, and a one-line way to add a named variable to a frame. That keeps fixtures short and keeps them from drifting apart.

Today LevelBytes builds the root, scene and templates frames and then does all of the writing inline. It adopts a new CGLevel, sets the root and templates frames, makes scene the active frame object, and writes with WriteLevelDataToFile into a CGMemFile of 4096 bytes opened for read and write, with EXPECT_TRUE on the result. It then copies GetData() up to GetSize(false) into a vector and calls CleanUp. The map level fixture does the same. The achievements fixture does the same too, except that it sets no active frame and uses ASSERT_TRUE. Adding var_q to the root is four lines: CreateLogicVariable(0), SetName, AddLogicVariable, Release.

I plan to pull the writing into an inline function in this shared header that takes the root, the templates and an optional active frame pointer. The achievements case has no active frame, so the pointer has to be nullable, and SetActiveFrameObject should only be called when it is non-null. The function returns a vector, so it has to report failure with EXPECT_TRUE and cannot use ASSERT_TRUE, because ASSERT needs a void function. That means the achievements fixture moves from ASSERT to EXPECT. On a failed write the test still fails, but it goes on with whatever bytes came out. I accept that. The level must still be cleaned up before it goes out of scope, and the bytes have to be copied out first, so the order stays write, copy, CleanUp.

For variables I will use sampledata::AddVar from the level builder in tools/sampledata instead of writing another helper. It takes the frame, a name and an initial boolean. var_q and uservar_MapOpened pass false, and the achievement keys pass true. Judging from the old code, which never called SetValue for these two, false should match the default of CreateLogicVariable(0), though it is worth a check. This header now includes the level builder header. The other fixtures reach the writer as gametest::WrittenLevel and the variable helper through that include, so they probably need no include of their own, but that needs a look.

Ownership is the main edge case. The level takes the frames while the caller's TRefPtrs still hold references, and CleanUp runs inside the function while the caller's frames outlive it. That is the same lifetime pattern the inline code used, so reference counts should not change. The child frame has to be attached with AddChildFrame before the call, which LevelBytes already does.

To verify, the existing tests that load these level bytes should pass unchanged. The written bytes for LevelBytes, the map level and achievements.dat should be identical to before, the active frame should still be scene1, and all 32 achievement variables should still read true before the screen sets them.